Before evaluating, the tree evaluation writes every constant entry of every formula list into the memo table. That covers numbers, empty texts, texts that do not parse and the dimensions past a list's end, across all dimensions, before any formula runs. For trees with many list nodes or many dimensions, this costs a full pass and memo space for entries that nobody may ever read. I want those entries to cost nothing until they are asked for. Results must stay the same: each list still yields a list of results, in the same form, both in the saved node values and in the values handed to Python.

Today `evaluate_all` starts with `store_constants`. It collects every node whose formula is a list. For each dimension it asks `formulas_.formula_in` for the slot, and wherever the slot is not a formula it stores `constant_result` into `values_` with the list flag set. It also ticks the interrupt once per node. After that, reads and the sweep find those entries as memo hits. This gives list nodes their list form in the memo whatever order things are evaluated in. The cost is work and memo storage proportional to list nodes times dimensions, spent up front, even for entries that no formula reads.

Such an entry reads nothing, so it can never be part of a cycle, and its result can be derived from the formula table at any time. I will therefore stop storing it and answer it on demand. I will move `constant_result` onto the formula table, since it only needs `number()`. I will add a `constant_entry(n, d, out)` that is true only when n's formula is a list and the slot in d is not a formula. `read` and `evaluate_dimension` check the memo first and then `constant_entry` before doing any work. A public `result_at` does the same after evaluation, falling back to Empty. Single formulas keep being stored as before, because where one is first evaluated still decides whether it is single or listed. I also considered keeping the pre-pass and just making it cheaper, but any pass still pays per list entry and per dimension for entries that may never be read. Answering on demand is free when nobody asks.

The catch is the write-back. Lists made of constants may now have nothing stored at all, or only their formula entries stored. So nothing may trust the memo's shape for a list node. In `save_values`, a Single shape still writes a single value. Any formula list then gets a list of `dims_` results built from `result_at`. Everything else keeps using `values_.results(n)`. The Python-side `ValueObjects` needs the same treatment. It must treat a node as listed when its formula is a list or its memo shape is List, and fill cells from the evaluation's `result_at` rather than `memo_.result_at`. For that it has to hold a reference to the evaluation. That also replaces its old Unset branch, which built an empty list sized by `formulas_.length`. I need to check that sizing by `dims_` gives the same length for never-evaluated list nodes.

Timing matters. `finish()` calls `release_code` before the results are written, yet `result_at` still calls `formula_in` and `number()`. The comments on both sides must say that `formula_in` for non-formula slots and `number()` stay valid after release. I still need to look at `release_code` to confirm it keeps `slot_ids_`, `by_id_` and the numbers.

Other edge cases: a dimension past a list's end (`covered` false) gives Empty, and an unparsed text gives an Error. The circular branch in `read` still stores a Ref error with the list flag for list nodes. That is fine, since it only triggers on formula entries. The removed pre-pass had its own interrupt ticks; reads still tick, so an interrupted run should still stop promptly.

Tests should cover a list mixing constants and formulas where a formula reads one of the constant entries. They should cover a list of only constants, which is never stored, and confirm it still comes out as a list of the right length in both the saved values and the Python values. They should check entries past a list's end and unparsable texts, plus a single formula whose results differ by dimension becoming a list. Finally, they should confirm that results are unchanged when evaluation order varies.